When sources are imported, some of what their files say gets lost or turns out badly. A BibLaTeX entry of a type the reader doesn't recognise, such as @mvbook, loses its place and date. A "volumes" count is never read, so a multi-volume work looks like a single book. Entry types with no matching kind come out with no type at all, when they should be "Other". RIS records without an ID all end up named "Source", "Source (2)" and so on. They should get a name the way a writer would cite them, like "Sears 2013". Volume counts should also survive BibTeX export as a count rather than as a cited volume.

Today sourceOf takes what the bibliography library extracts from an entry and then fills a few gaps from the raw BibTeX values. The only gap it fills is Publisher, drawn from publisher, institution or school. The library also drops place and date for entry types it doesn't know, and it never reads a count of volumes. So an @mvbook with location, date and volumes arrives with Place, Year and Volumes empty, even though the raw entry holds all three.

I'm going to make the publisher loop general: a small lambda that takes a target field and a list of BibTeX names, and fills the field from the first name present, only while the field is still empty. Publisher keeps its list. Place draws from location, then address. Year needs more care, because a BibLaTeX date can look like "2016-03" or be a range. I'll match a leading, possibly negative, one to four digit number from date, then year, and only when Year is still empty. For volumes, I'll store the trimmed PlainTeX value followed by " vols.". That is the form the program already treats as a count rather than a cited volume.

That count format is shared now. The CSL JSON writer keeps its own regex for "3 vols.", and BibTeX export has to tell a count from a cited volume too. I'm moving the regex into a VolumeCount helper next to the type functions. WriteCslJson will use it, and WriteBibTeX will use it to write volumes = {3} instead of volume = {3 vols.}. The same helper file probably needs TypeOfBibTeX to return "Other" for a non-empty type it can't map, as TypeOfCsl already does. It also needs musical_score added as a Book alias.

For naming, distinct currently swaps an empty wanted name for "Source" and then adds " (n)". I'll remove that fallback from distinct and add nameFor. It takes the family name of the first author, falling back to the first editor, using NamesIn and ParseName, plus the first four characters of Year. With no maker, it uses up to three words of the title before any colon, taking Article when it is non-empty and Title otherwise. If everything is empty, it still returns "Source". ImportSources calls nameFor only when the file gave no key. It still counts a source as renamed whenever the name differs from the wanted one, so a generated name counts as a rename. That seems right, since the user didn't supply it. The include of sourcerow.h is probably for the db field indices that nameFor uses.

Some edge cases need care. A date of "circa 1900" won't match, because the pattern is anchored at the start; that's acceptable. The \b stops the pattern from taking four digits out of a longer number. A volumes value that is only spaces is skipped. Title words are split on spaces after cutting at the first colon, so "The Long Winter Tale: A Story" gives "The Long Winter". Name collisions still go through distinct, so two unkeyed Sears 2013 records become "Sears 2013" and "Sears 2013 (2)".

The tests should cover these cases. An @mvbook with location, date 2016-03 and volumes 4 should give "New York|2016|4 vols.". A @patent should become Other. An RIS JOUR record with no ID should be named "Sears 2013", and a BOOK with only a title "The Long Winter". The existing volume test should also check that BibTeX output writes volumes = {3} and volume = {2}, and never "vols".